The test suites match program output, file listings and XML attributes with std::regex directly, and each file repeats the same boilerplate: building a std::regex, choosing between regex_match and regex_search, walking sregex_iterator or sregex_token_iterator, and calling regex_replace with its flags. This is verbose and inconsistent, and it ties every test to the standard library's regex engine. I want all tests to go through one shared test-support helper for pattern matching, so that the checks read plainly, behave the same everywhere, and the engine can later be replaced in a single place. The assertions themselves must not change.

This publication test file uses std::regex in three places. Progress output is checked with regex_match against "publish: .*: published in [0-9]+\\.[0-9] s". Lines reported as differing are checked with regex_search for the trailing "/(thumb|page|zoom)[0-9]+\\.jpg differ$". In the page-range test, the long "rewritten" expression is built once and regex_match'd against each line of the before listing. The other test files do the same kinds of things and add iteration, token splitting, case-insensitive flags and replace-first or replace-all.

The cause is not a bug. The problem is that std::regex is used raw in every file, so each call site picks its own spelling. I am moving all of them to a shared support header, Pattern.h. It offers a Pattern that is constructed from the expression text and optionally made case-insensitive. It has matchesWhole for what regex_match did, search returning a Match that converts to bool for regex_search, all for iteration, split, and replaceFirst and replaceAll. I could have added a few free-function wrappers around std::regex instead. A small type keeps a compiled pattern reusable, as the static const patterns and the "rewritten" local already do, and it hides the engine behind a single header.

The edge cases that matter are the semantics. matchesWhole must anchor at both ends exactly as regex_match does, because the "rewritten" pattern ends in " .*" and relies on a full match. search must honour "$" at the end of the subject, as in the "differ$" check. Elsewhere, Match needs a per-group matched flag and str(n), since some callers test whether group 1 matched. split has to reproduce sregex_token_iterator with -1, including empty leading pieces, which the caller filters out anyway. In this file the <regex> include goes, Pattern.h comes in, and the failure messages streamed after EXPECT_TRUE stay as before.

The other test files each change to the same interface. The Pattern helper itself needs its own tests. Those tests should pin down that matchesWhole rejects a partial match which search accepts, that the case-insensitive flag works, that replaceFirst touches only the first occurrence, and that split yields the same pieces as before.